When the moment matrix is filled, each row is staged in full before any of its cells are looked up in the table. For large generating sets a row is long, so by the time the lookups reach its later cells, their staged words and prefetched table slots have probably dropped out of the cache. Rows should be staged and looked up a bounded run of cells at a time, with the same results. The threaded row source, which stages rows ahead on a worker thread, must fit this too. A staging failure must still surface only after the cells before it.

Today the threaded wrapper's `stage(i, poller, failure)` does everything at once. It releases row i − 1 to the worker and waits until `staged_` passes i. It then points `current_` at the double-buffered staging object, takes any stored failure, steps the poller by the row's length and prefetches table slots for every cell up to `ends_[i % 2]`. The other row types are moving to a `stage(i, from, to, …)` form, where the caller asks for cells in order starting at (i, i). So this wrapper needs the same signature, and its handoff has to fit calls that arrive piece by piece.

I keep the worker staging whole rows, calling the inner `stage(r, r, n_, …)`. It runs ahead on its own thread, and splitting its work into runs would need more handshakes between the two threads, while the two buffers already hold whole rows. So the handoff, the wait and the single poller step happen only when `from == i`. If cancellation is seen there, I still return i. After that each call clamps to `std::min(ends_[i % 2], to)` and prefetches just `from` up to that end. That keeps prefetches close to their lookups, which is the point. The stored failure is handed over only when the clamped end falls short of `to`, meaning the run reaches the cell where the worker stopped. Earlier runs report their cells cleanly, so the failure still comes after the cells before it. I need `<algorithm>` for `std::min` here, and it is worth checking whether it is already included.

Tests should check that small and uneven run sizes, including 1, give the same matrix as whole rows. They should also show that a failure in the middle of a row is reported at its cell when it lands in a later run, and that cancellation at the handoff stops at i.